The window lacks authoring aids. Nothing shows the panel size, how many pictures are listed, or how big the show file will be, and after Transform nothing reports what was written or how far a stopped run got. Users also want to write at full speed without the animation, to view panel colours with zoom, and to open an existing .qrv show to play or add. All of this needs English UI text.

The UI text table maps each key to its English text, with %1-style placeholders, and it ends at SettingsUnreadable. The window is gaining a status line under the preview, a full-speed Transform option, a panel colour and zoom view, and an open-show command. Together these need captions, tooltips and messages. The table is a constexpr std::array sized by EUiText::Count, so the new keys also have to go into that enum, in the same order, or the array size will not match. Probably the bundled Lang.txt English section needs the same keys too.

The status formats must produce exactly what the test expects, for example "Panel 96 × 64  ·  3 pictures  ·  show file N bytes". So StatusPanel, StatusPictures and StatusBytes should be separate pieces that the caller joins with the "  ·  " separator. That lets the bytes part be left out when no transition is chosen. StatusWritten takes the file name and the grouped byte size as arguments, and StatusStopped takes the counts as well. The test should pin the exact texts before a run, after a full write, and after a stop following the first picture, and check that the file sizes agree with ShowFileBytes.